When I load a Control File that holds more sheets than the editor shows while it is in single-sheet mode (画面A), the extra sheets can probably not be reached. Loading such a file, whether from the load command or from a file named at start, should switch the editor to multi-sheet mode and save that in the Configuration File, just as the settings window's OK would. The window should then rearrange for the new mode. If the Configuration File cannot be written, I want an error message saying so, and the editor should stay in single-sheet mode showing only sheet 1.

Right now `commandLoad` calls `RunLoadCommand(document_, *dialogs_, path)`, puts the path in the status panel when the load succeeds, and then always calls `fgProgram_->rebuildVoiceLists()` and `showSheet(currentSheet_)`. `loadControlFile` calls `LoadChosenFile` and only updates the status panel. Neither path can change the sheet mode, so a multi-sheet file read in single-sheet mode leaves its other sheets out of reach. Only `commandSettings` knows how to react to a mode or Line Count change. After the settings window closes, it compares the settings with the ones it saved before, and if they differ it calls `applySheetMode`, resets `currentSheet_` when the mode changed, calls `setupGrid(true)` and shows the sheet.

The load code is the part that finds out the file has more sheets, so it has to ask the window to switch. I'll give `RunLoadCommand` and `LoadChosenFile` a callback that returns whether the switch happened. Those functions live elsewhere, so their signatures and the place where they check the sheet count still need changing and a careful look. `switchToMultiSheet` copies the configuration, sets `addFunction1 = 1`, and writes it with `WriteSettings` to `paths_.configurationFile` before touching the document. Only when the write succeeds do I call `document_.setConfiguration`. This keeps the saved file and the running editor in agreement, which matches the settings window's OK. When the write fails, it shows the error with `kTitleError`, names the file, says the editor stays in 画面A showing sheet 1, and returns false. This needs the ConfigurationFile header.

I don't want to duplicate the relayout, so I'll move the after-OK part of `commandSettings` into `showSettingsChange(before)`. It returns false when neither the Line Count nor the mode changed, so the callers know whether it already redrew. `commandSettings` keeps the same behaviour. `commandLoad` returns early when the layout was redone, because `showSheet` has already run. I still need to check whether skipping `rebuildVoiceLists` in that case is right, or whether `setupGrid(true)` covers it. `loadControlFile` now runs the same check, so a file given at start also gets the new layout. I call `showSettingsChange` even when the load did not succeed, because the load code may switch the mode before failing, and the window must follow the configuration either way.

Tests should cover three cases. First, loading a file with several sheets in single-sheet mode writes `addFunction1 = 1` to the Configuration File and leaves the window in multi-sheet mode on sheet 0. Second, when the Configuration File is read-only, the error is shown, the document's settings stay unchanged, and sheet 1 is shown. Third, a single-sheet file leaves the mode and the file untouched. `commandSettings` should behave exactly as before.